Every time the results window offers to save a report as PDF, the save box opens in the documents folder (or home) instead of where the user last saved a report. This applies to "حفظ كملف PDF" in the report viewer and to a direct print on a machine without a printer. Users who keep reports in their own folder have to walk there on every save. The save box should open in the folder of the last saved report, and this should be remembered from one run to the next. If there has been no save yet, or that folder is gone, it should fall back to documents, then home.

Today the results window builds the proposed path itself in `suggestedPdfPath()`. It takes the documents location, falls back to `QDir::homePath()` when that is empty, and appends the report's file name. Nothing records where the user actually saved, so each save box starts over. I want the starting folder decided in one place, the file dialog module, so both save routes share it. I plan `saveFolder()`, `suggestedSavePath(fileName)` and `rememberSavedFile(path)` there. The results window then keeps only the file name. The direct-print path calls `rememberSavedFile` only when `writePdf` reports success, so a cancelled or failed write doesn't move the remembered folder. The report viewer is now handed just `pdfFileName()`. That means its own save path probably needs to use `suggestedSavePath` and remember on success too, which I still need to check.

For persistence, the program's settings.ini is out: it holds the database password and the program never writes it. So I keep a separate INI file under the user's generic config location. If there is no config location at all (no home), `userSettings()` returns nothing. Reading then simply falls back, and remembering does nothing. When reading, I check the stored folder still is a directory, not merely non-empty, because a removed folder must not be offered. The documents location gets the same check, since it may be returned even when it doesn't exist. The last fallback is `QDir::homePath()`.

Tests should pin down each combination with a temporary home:
- the first time, with and without a documents folder;
- after a save, with and without a documents folder;
- after the saved folder is deleted, falling to documents or home.

They should also check that `suggestedSavePath` joins the file name onto the chosen folder. A separate test should drive the results window with the real `QFileDialog` and confirm both save routes open in the expected folder.